Pressing F1 in a window opens the shared help page at the top, or wherever the reader last left it. The reader then has to scroll to find the part about the window they came from. Each window should be able to name its own section (an anchor in the help page), so F1 lands there every time. Opening help without a section should still keep the reader's current place.

Today HelpWindow::Open turns the path into a local-file QUrl and calls setSource only when the browser's source differs. ShowHelp and InstallHelpKey pass nothing but the path, so they cannot point at an anchor. I'll add an optional section argument, defaulting to empty, through all three functions so existing callers compile unchanged. InstallHelpKey captures the section by value in the F1 lambda, next to the path functor. When a section is given, Open sets it as the URL fragment and always calls setSource. It cannot skip the call when the URL matches, because the reader may have scrolled away since the last F1, and "every time" means we jump back. When no section is given, the comparison has to drop the fragment from the browser's current source with adjusted(QUrl::RemoveFragment). Otherwise a page opened earlier at an anchor would look different from the bare file URL and reload, losing the reader's place.

The header comments need updating to describe the section and the keep-your-place behaviour. The test should install F1 with a section near the end of a page and check that the vertical scroll bar moves past zero. It should then reset the bar to zero, close with Escape, press F1 again, and check that it scrolls again. Last, ShowHelp with no section on a fresh owner should leave the bar at zero.